The core has no way to open a document with the system's associated application, and no way to show a cancellable progress window during long work. Both are needed, and core logic must stay testable without real windows.

The UserInterface abstraction currently covers messages, the results window and tab switching, and nothing else. Any core code that wants to open a file in its associated program, or keep the user informed during a lengthy operation, has nowhere to go but straight to the window layer. That would break the rule that tests drive the core through a scripted fake. I am adding two virtuals to the interface. OpenDocument takes a std::filesystem::path, which needs the filesystem include. It opens the file maximised and returns false when it cannot be opened, so callers can report a failure. Because it is pure, every implementation has to decide what to do, and QuietUi in the tests needs an override that returns true.

ShowWaitWindow follows a mode convention. 1 shows the window with the text. 0 updates the text, lets pending messages run, and returns false once the user asks to cancel. -1 hides it. I give it a default body that returns true, so fakes and windows without a wait window never report a cancel and need no change. Tests should confirm that the default never cancels. They should also confirm that core code stops when the interface returns false, and treats a false from OpenDocument as a failure.